The point-based actors (points, splines, spline points, gears, mesh points and the distortion mesh) are not registered with the actor class table. Scenes that use them cannot be loaded or created by class name. They should be registered alongside the other actors, with their property metadata checked. A pixel test should show that dragging one vertex of a textured distortion mesh bends the drawn picture.

RegisterActorClasses currently registers only the image, nine-grid, text, sticker, folder, visual, control, bone and page-effect classes. Anything that looks up "Zobrel::DistortionMesh" or its siblings through ClassRegistry probably finds nothing, so these actors cannot come from data. I will add one more RegisterClasses call for PointObject, Spline, SplinePoint, Gear, MeshPoint and DistortionMesh, with a short comment, and the class-table tests will list their names. I considered appending them to the existing long list. A separate group keeps the point family easier to read, and the order inside the registry probably does not matter. The metadata tests also pin the property rows and the exact metadata text, including which properties are animatable.

Registration alone proves nothing about drawing, so I am adding a pixel test in the actor pixel suite. It uses a 16×1 texture, red on the left half and blue on the right, stretched over a SIZE-by-SIZE mesh. First it checks that the pixel at (40, 30) starts out blue. Then it finds the mesh point named "1;1" (the middle vertex, assuming the default grid), casts it to MeshPoint and moves it 16 pixels right. The same pixel must now be red, because the colour border follows the vertex. Samples near the top edge, at (40, 2) blue and (24, 2) red, show the border stays put at the edges. Another sample at (56, 32) must still be blue. A tolerance of 8 allows for filtering at the borders.